Text edges today come out however the system's font quality default decides. Users cannot choose crisp or anti-aliased text. They want a per-window call, set_text_smoothing, that picks crisp or smooth text for later texts. The default should stay crisp for the small fixed-pitch font 0 and be smooth for the others, so pixel-exact output and pleasant large text can both be had.

The public header offers text style setters such as set_text_justify and set_text_opaque, but nothing that controls anti-aliasing. On Win32, make_font passes DEFAULT_QUALITY to CreateFontA, so the result depends on system settings. I will declare set_text_smoothing with three values: GRAPHICS_TEXT_SMOOTHING_DEFAULT (0), GRAPHICS_TEXT_CRISP (1) and GRAPHICS_TEXT_SMOOTH (2). Values out of range record error -11, following the header's existing convention for bad arguments. The choice lives in WindowState as text_smoothing, and reset_graphics_state clears it back to 0. A shared helper, text_is_crisp, resolves the default to crisp for font 0 so that every backend decides the same way.

On Win32, the font cache has to key on crispness as well as on the FontRequest. Otherwise a cached anti-aliased font would be reused after switching to crisp. The SDL2 backend now draws text through real functions instead of recording font_not_found, and its smoothing handling needs a look. Tests should pin down three things. Font 0 text holds only the drawing colour by default. Smooth text shows intermediate shades. An invalid argument records -11 and leaves the setting unchanged.